When the test harness is run as root and asks for an unprivileged run, the program drops to the user nobody, but it still executes the built binary from wherever the build lies. If that location cannot be reached or run by nobody, the exec fails and the test cannot start. The harness should let such programs run wherever the build is. Tests also need a way to run a program whose every write to standard output fails, so its handling of output errors can be checked.

Today RunningProgram takes a plain `unprivileged` bool. It writes the input into the scratch directory and, when unprivileged, opens up that directory's permissions so the child can write its console files. In the child it switches to uid/gid 65534 only if geteuid() is 0, then opens stdin, stdout and stderr, chdirs into `dir` and execs `program` directly. After the switch, nobody has to be able to reach and run the binary at its build path, and the process cannot open that up itself.

I'll compute the effective flag once, as options.unprivileged && geteuid() == 0. Only in that case do I copy the program into the scratch directory, which is already opened up, and give the copy all permission bits. Then execv runs that copy, while argv[0] stays the original program path so the program sees the same name either way. Checking root once, in the parent, means a non-root run skips the copy and execs the original as before. A second bool argument would make call sites hard to read, so I gather both conditions into a RunOptions struct with defaults. The second option, fullStandardOutput, opens /dev/full as stdout in place of the stdout file, so every write to it fails.

Callers that pass `true` as the fifth argument probably need a look and should now pass an options struct. Tests should check that a root-started unprivileged run succeeds even when nobody cannot reach the build path. They should check that a non-root run behaves as before. They should also check that a program run with fullStandardOutput sees its writes fail, presumably with ENOSPC, and reports that.